Several test fixtures that start the real Pivex program each repeat their own copies of starting it, reading its output file and killing it at teardown. The copies have drifted: this fixture starts the program without resetting inherited signal dispositions, while others do. Starting, reading output and stopping should behave the same in every fixture, with one place to maintain.

This fixture currently sets up pivex_ by hand. It gives it the environment, merges stdout and stderr into a file so an unread pipe cannot fill and stall the program, starts the executable and asserts waitForStarted. TearDown kills the process and waits up to 10000 ms if it is still running. Ecrit reads the last 4000 bytes of sortie.txt. Other fixtures carry the same code, but they also reset SIGTERM to SIG_DFL in the child. This one does not, so any ignored disposition the test runner hands down is inherited by the program. That probably matters here, because Arreter ends the program the way a session end would and expects a clean exit.

I am moving the common pieces into Programme_Pivex. Lancer returns an AssertionResult, so callers keep a single ASSERT_TRUE with the error string attached. It also resets SIGTERM, SIGHUP and SIGINT. The member Ecrit reads the program's output file, probably the same sortie.txt, and the static Arreter does the kill and wait. Returning an AssertionResult works better than asserting inside the helper: a fatal failure in a helper does not stop the calling test. The other fixtures that set a working directory before launching keep doing so, since Lancer leaves it alone. Tests should check that launch failures still report errorString, and that a signal-driven stop still ends cleanly now that the defaults are reset.